The network source tests carry their own copies of helpers that the shared test code already has or can easily offer. This harness defines its own bounded polling wait and its own raw-socket loopback listener that accepts connections and never answers. The line collector also routes both of its callbacks through an extra method. The duplicates add socket and system includes and a second wait helper with its own default timeout. I want the harness trimmed to what is specific to these tests, relying on the common helpers, with every test behaving as before.

The harness header currently does three things beyond the fixture. It defines `Eventually`, which polls a predicate every 10 ms up to 20000 ms by default. It defines `Lines`, whose `Log` and `Title` both forward to an `Add` method that takes the lock. It defines `MuteListener`, which opens an AF_INET socket, binds it to loopback on an ephemeral port, listens with a backlog of 8 and never accepts or reads. Finally it has the `NetTest` fixture. Because of the listener and the wait, it pulls in netinet, sys/socket and unistd.

The common `TestProcess.h` header probably already provides a bounded wait, so `Eventually` is a second copy. The callers need to move to it and pass the 20000 ms explicitly, since I won't assume the shared helper has the same default. `MuteListener` overlaps with `BlockedListener` in the common server code. That class deliberately fills a backlog-0 queue with a non-blocking filler connection so that later connects never complete. I'd rather give it a mode that skips the filler and listens with a backlog of 8. In that mode a client's connect succeeds, and then nothing answers its request. That is exactly the mute case, and `Ok()` reports only that listening succeeded. With that mode, the open-failure test can build both of its listeners from one class and check `Ok()` on each, instead of checking a raw port number.

`Lines` doesn't need the `Add` indirection. `Log` can take the lock and append the entry itself. `Title` can call `Log` with level 0 and a null tag, because `Log` ignores the tag. Behaviour stays identical, and all appends stay under the mutex, since the callbacks arrive on other threads. The one-line `SetUpTestSuite` is just reflowing.

Dropping the socket and unistd includes is fine once nothing here calls socket or `usleep`. I also want to drop `<string>`, `<vector>` and `<cstdint>`. `Lines` still uses `std::vector`, `std::string` and `int32_t`, so I need to confirm those arrive through `HttpTestServer.h` or the other common headers before removing them. The tests that must keep passing unchanged are the seek tests that wait for the buffered window and the open-failure cases. In those cases the mute URL has to fail at the head deadline and the blocked URL at the connect deadline, each with its error and request count as before.